When a page asks to open a link outside the app, the allowed address comes back as a parser rewrote it, not as the page gave it. What opens should be the exact text that was checked, with only its scheme lowercased. Addresses whose meaning is ambiguous should be refused.

Today url_in_scopes hands back the parsed address with its scheme lowercased. That means whatever the parser's printer produces, with its normalising and re-encoding, is what the caller opens. So the text that was matched against the scopes ("https://*" needing a host, "mailto:*" taking any mailto: address) and the text that reaches the outside handler can differ. I would rather return the caller's own text, lowercasing only the scheme. Then nothing is re-encoded along the way. The signature stays the same, so callers, including the variant that keeps the window's own page in the app, probably need no change. They still need a look.

Keeping the raw text only holds up if the parse agrees with it. So I reject two kinds of address. The first is a host that percent-decodes to more than a host name, such as white space, control characters or delimiters. The second is any address the parser cannot print back exactly as it read it. Text that is no absolute address still yields nothing. Tests should pin down four things: an uppercase scheme comes back lowercased with every other byte unchanged, an encoded space or delimiter in the host is refused, an address that does not round-trip is refused, and the scope rules behave as before.